The scroll view's mouse area handles button press, release and double click in three handlers that repeat the same body almost line for line. Each one checks for a view, works out the point and key flags, and dispatches the left or right button. Any fix to that shared logic has to be made three times, which invites drift. I want one place to own that logic. Behaviour must not change: the same view handlers get called with the same flags and point, and a right double click still counts as one more right press.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent on CScrollView::Area each return early when m_view is null. Each computes Point(event) and MouseKeyFlags from the event's buttons and modifiers. Each then calls a left-button and a right-button handler on the view. The handlers differ in only two places: press calls OnLButtonDown and OnRButtonDown, release calls OnLButtonUp and OnRButtonUp, and double click calls OnLButtonDblClk for the left button. For the right button, double click deliberately calls OnRButtonDown again, so a second right click counts as one more right click.

I plan to fold the shared body into one private helper that takes the event and two pointers to CScrollView member functions of the form void(UINT, CPoint), then invokes them through m_view. A pointer-to-member pair fits better than a lambda or std::function here. Every target is already a member with the same signature, so each caller becomes a single line naming its two handlers. The helper keeps the null check, the two separate button tests and the flag computation exactly as they are, so middle and other buttons stay ignored. The comment about the second right click moves onto mouseDoubleClickEvent, because that choice now lives in its argument list rather than inside the body. mouseMoveEvent has a different shape and stays as it is.

The handlers must stay accessible as members through m_view from Area, as they are today, so the pointer-to-member expressions should compile without other changes. A test should pin down the dispatch. A left press, a left release and a left double click should reach OnLButtonDown, OnLButtonUp and OnLButtonDblClk. A right double click should reach OnRButtonDown. The flags and point should match what was passed before, and nothing should happen when m_view is null.